When a match's analysis page cannot be fetched, the analyze command still draws the trend charts with axes and labels. Those labels come from the zeros of a model that never ran, so the user sees a chart that looks real but means nothing. The wanted behaviour: PIC_TD0 and PIC_TD1 stay blank, and PIC_SR carries exactly one line of text, the same as the run's Status, so the user can see why nothing is drawn. The progress steps the command reports also use opaque codes such as "SJBM" and "SRMA". They should use readable step names.

Right now the analyze command's test for an unreadable page expects PIC_TD0 to have labels even when the chart is empty ("an empty chart still has its labels"). The SimilarGrid and TrendSeries arrays are already empty in that case. So the pictures are being drawn from a failed model's default zeros, which gives axes and probably a verdict with no data behind them. I want to stop that. PIC_TD0 and PIC_TD1 should return empty text arrays. PIC_SR should return exactly one text item whose text equals run.json's Status, so the panel gives the reason in a single line. PIC_SR.png is still written at 497 by 233, so the canvas itself does not change. Only its contents do.

The progress reporting is changing in the same pass. Step callbacks now take an AnalysisStep, and stepLabel turns it into a string. Those labels are descriptive names like "loadAnalysisPage" and "computeStrengthTrends" instead of the old four-letter codes. The analyze command's timings list passes those labels straight through, so this test's expectation on steps.first() and on the presence of the strength-trend step has to move to the new names. Whatever serializes the "step" field probably needs a look to make sure it uses stepLabel and not some other name.

I am not keeping the empty-but-labelled charts behind a flag. If a half-drawn chart can still show up, the misleading zeros are still there. The simpler rule is that a failed run has no verdict: the renderer checks whether the model succeeded and draws only the status line when it did not. The status text has to be the same one that goes into the JSON Status field, or the two will drift apart. That is why the test compares them directly instead of checking against a literal.

The test is renamed to say "AndBlankPictures". It asserts the two empty TD arrays, the single PIC_SR entry, and that this entry still has every field a text item normally carries (text, x, y, px, py, colour, fontSize), so consumers keep the same shape. The list-row and similar-row tests elsewhere pin down the full step sequence in its new names.